The project-file reader and writer sits in the app layer but includes the input layer's climatic-zone and failure-model headers. It uses them only for a few catalogue limits: the "Other" fatigue and rutting model numbers, the zone count and the soil-class list. The app layer should not depend on input for these, so that the layering stays one-way. The limits must still have one source that both layers share, so they cannot drift apart. Reading and writing project files must behave as before, and each item must accept the same range of numbers as today.

Today the parser takes its bounds from `failure_models::kOtherFatigueModel` and `kOtherRuttingModel` for the model numbers and from `zones::kZoneCount` for the climatic zone. It reads the soil class with `choiceNumber` against `zones::kSoilClassCaptions`. The same "Other" constants decide whether `isUserFatigueModel` and `isUserRuttingModel` expect the user's coefficients to follow. None of this needs the zone tables or the model coefficients. The file needs only a handful of integers, and it pulls in two input headers to get them.

I plan to put those integers in a small app-level header, `app/catalogues.h`. It will hold the two "Other" model numbers, the fatigue and rutting model counts, the "Other" zone, the zone count and the soil-class count. The input headers will then define their own constants from it and size their arrays with it: `kFatigueModels`, `kRuttingModels` and `kSoilClassCaptions`. The numbers live in one place, and a table with more entries than its count becomes a compile error. I could instead copy the literals into the project-file code, but then they would drift. Moving the tables themselves into app would drag zone and model logic into the wrong layer.

The soil class is the one read that changes form. There is no caption list here any more, so it becomes `wholeNumber(r, "soil class", 0, kSoilClassCount)`. The header comment gives classes as 1..4, and the lower bound of 0 probably allows an unset class. I still need to check that `choiceNumber` accepted exactly 0 to the caption count, so old files load the same way. The UI code that moves to `shell/ui` now includes the input headers directly, and it keeps its access to the captions and tables.

Tests should read a project file at each boundary. The fatigue model should accept 9 and read the F coefficients, and reject 10. The rutting model should accept 6 and reject 7. The zone should accept 0 and 6 and reject 7. The soil class should be accepted or rejected exactly as before at 0, 4 and 5. A round trip through writing should give back the same file.